The rule for which configuration rows belong to the logged-in account is written out twice in this file: once for reads and once, nearly word for word, for writes. The only real difference is how the names are compared: loosely for the channel list, byte for byte for deletes. With two copies, a later fix to the sub-account branch could land in one and not the other, so the list and the delete would disagree about ownership. One definition should hold that rule and keep the read/write difference explicit, with no change in behaviour.

Today `own_config_rows` builds the condition for the channel list. For every account it compares `cj_name` with the escaped provider name using a plain `=`. For a sub-account it also adds `shopid IN (own_shopids_subquery)`. `own_config_rows_exact` repeats the same structure for `channel_delete_statement`, but uses `exact_condition` for `cj_name` and `own_shopids_subquery_exact` for the shop ids. The two functions differ in exactly those two spots. Everything else, including the `is_main_account == 1` early return, is duplicated.

I'll fold them into one `own_config_rows` that takes a `for_write` flag. The flag picks the comparison for the provider and the subquery for the sub-account branch. I could keep two wrappers around a shared core, or pass a comparison callback. But with only two callers and two switch points, a boolean keeps it readable. The comment about writes taking the account's names byte for byte moves into the one shared comment, so the reason for the split stays visible. The list passes false and the delete passes true.

The edge case to get right is that a write must be exact in both places. A main account must get only the exact provider condition. A sub-account must get the exact provider condition and the exact shopid subquery, never a mix. Tests should pin the resulting SQL, or better the behaviour. A provider name that differs only in letter case or trailing blanks should still be listed but must not be deleted. A sub-account should see and delete only the rows of its currently assigned merchants. Other writes in the project also seem to be moving to exact name comparison, so it's probably worth checking that they match this rule.